Two demo programs each carry their own copy of the same ticking-text logic: a counter, a timestamp and a repeating timer that updates the displayed text. The copies can drift apart. I want one shared implementation that both demos use, so they stay identical in behaviour and are easier to maintain.

Right now this painted-text demo builds the refresh logic inside main. A local ticks counter and a lambda format "tick %1 at %2" with the current time as hh:mm:ss.zzz, then call window.setText. The lambda runs once up front, and a QTimer with a 1100 ms interval calls it again on each timeout. The QLabel demo has the exact same block, differing only in calling label->setText. I am moving this into a shared header and have each demo supply only a callback that receives the formatted string. The callback is better than passing a widget type, because one demo has a custom PaintedText and the other a QLabel, and neither shares a setText base.

The QTimer was a stack local in main, so it lived as long as the event loop. The shared helper has to keep the timer and the counter alive after it returns. Parenting them to the window passed in is probably the cleanest way, and it also ties the timer's lifetime to the window the way the old connect context did. Both demos lose their QDateTime and QTimer includes and gain the new header. A check should confirm that the text shows right away, before the first timeout, and that the tick count keeps rising at the same interval.